The downloader GUI and the editor each carry their own UI-services interface, with different enums for message icons and answers. Both should share one common UI-services abstraction, so dialogs, messages and file prompts behave the same everywhere and test doubles can be reused.

Right now CSegmentEditor forward-declares UiServices inside namespace downloader. It keeps a reference to it, and its .cpp includes the downloader's own gui header and uses nested names like UiServices::Answer and UiServices::Icon. The editor side has a separate IUiServices with core::UiIcon. Since the shared interface lives in namespace ui, I need to move the forward declaration out of namespace downloader into its own ui block. The constructor parameter and the m_ui member then become ui::UiServices&. Switching to a single header means nothing changes for callers beyond the type name.

In the source file, the nested enums turn into ui::Answer and ui::MessageIcon. OutputView gets the same treatment. Its save prompt moves to AskFileName with a FileDialogRequest, and the old Exclamation icon probably maps to Warning. Whoever constructs these widgets probably also needs a look. A test should check that choosing Yes, No or Cancel when leaving the editor still writes the new text, restores the saved text, or keeps focus, in that order.